A custom deadline wait passed to StopLink gets the deadline length as a second argument, but no wait uses it. The test wait ignores it and the default captures its own end point. The signature should take only the cancellation token.

Today StopLink::DeadlineWait takes a stop_token and a steady_clock duration. The default wait captures `until` as now plus `*deadline` and ignores the duration parameter (`auto`). The clock thread captures `length = *deadline` only so it can pass it on. The test wait `deadlineOnceHolding` also takes `auto` and drops it, since it waits on `holding_` and not on time. The length is dead weight in every wait, and it suggests that a wait should measure from it. For the default wait that would be wrong, because the end point should be fixed when StopLink is built, not when the thread starts.

I am narrowing the typedef to take only `std::stop_token cancelled` and rewording its comment. The default lambda, the test helper's lambda, and the jthread body, which no longer captures `length`, all change with it. Any other callers that build a DeadlineWait probably need the same edit, so I will grep for them. Behaviour stays the same: after the wait returns, the thread still checks `cancelled` and `source_` before it sets `deadlinePassed_`. Existing tests should keep covering the case where the deadline fires, the case where destruction cancels the wait, and the held-request deadline.